The check that files planted by another account in the target's writable log folder never reach the shared archive lives in its own test, and that test skips unless it runs as root. On ordinary developer and CI runs this guarantee goes unchecked. I want it checked on every run, together with the full-stop capture. The capture tests should also read more directly: tree listings that print usefully when they differ, and the elevation checks aimed at the spindump step rather than a whole capture. Each test's name should say what it covers.

Today the full-stop test starts a session, runs a capture with both tools, and compares the output tree entry by entry. It then calls the fixture's `share()` helper to build the archive and checks that nothing under the Tarvix library folder or `~/.cache/Logs` is open to group or others. A second test plants four symlinks (absolute and relative links to `~/.ssh/id_rsa` and to its folder) and a sparse `huge.log` one byte past `ProcessExecution::kCollectionBudget`. It plants them from a forked child that drops to uid and gid 65534. Because that drop needs root, the test begins with `GTEST_SKIP` when `geteuid() != 0`. So in most runs nothing checks that those links and that oversized file stay out of the archive.

The second account is not what the test really depends on. The capture should refuse every symlink and every file over budget, whoever owns them, and the warnings the old test expects ("Symbolic link not copied: …" and "Not copied, over the collection budget of … bytes: …") do not mention an owner. I will fold the planting into the full-stop test. The child changes ids only when `geteuid() == 0` and otherwise plants as the current user, so the same assertions run everywhere. As root it still plants as a different account. I am also dropping the extra `owner_all` on `.ssh`, since the test only needs to make sure the key's contents and name never appear. With the planting in place before `capture(true, true)`, the expected tree should be unchanged: none of the five planted names may show up in it, and this adds a check the old test did not have.

`share()` now has only one caller. I will inline it as an `archiveForUpload` call with an `ASSERT_TRUE` on the variant, so a failure stops the test before `std::get` runs instead of going on with an empty path. The `unzip -p | grep -c 'PRIVATE KEY'` and `zipinfo -1 | grep -c -e id_rsa -e huge` checks both expect "0\n". The permission walk stays and still covers the Tarvix library folder and `~/.cache/Logs`. The test keeps `umask(022)`. The long vector comparison becomes one joined string with "|" separators, so a mismatch prints as two readable lines.

In the quoted-path test I will assign the session with designated initializers from `tempOutputURL`. I will drop the assertion that rebuilt the escaped AppleScript line from substrings. It repeated escaping rules and was fragile, and the recorded spindump arguments plus the absence of `pwned` already show the path stayed literal. The test also checks that the process id reaches the tool intact, so its name will say so.

The elevation test runs a full session and capture for each weakness, but only spindump matters there. I will call `ProcessExecution::runSpinDump` directly with a fresh `out` folder and process id "1". Instead of string keys, I will loop over four indices into a table of expected path and reason: libexec chowned to 65534, root folder world-writable, tool group-writable, tool removed. The outcome check moves from file existence and the log to `platform::describe(result)`. It is "nil" for the first three, and for the missing tool it is the NSAppleScript error with code 127. That test still needs root and keeps its skip.

Things to watch: the relative links use twenty "../" segments so they resolve to the real key from any depth. The sparse file must really be created past budget, so the child exits with status 3 if `ftruncate` fails. The parent asserts a zero exit status before capturing, so a failed plant cannot pass silently.